The noncentral chi-square density gets very slow when the noncentrality is large. Above roughly 1e5 the Poisson mixture behind it spreads over a huge number of terms, and every term pays for a fresh Poisson weight and a fresh gamma density. The function should return the same values, to the same accuracy and with the same convergence flag, at a fraction of the cost for large lambda. Small-lambda results and the edge cases (z of zero, infinite z) must not change. This matters because the density sits in hot paths such as quantile iterations and repeated evaluation.

Today NoncentralChiSquarePdf starts at the Poisson mode k0 = trunc(h) and walks outwards in both directions. At each index it calls PoissonDensity and GammaDensity(z, j + df/2, 2) and adds their product. A side stops once its weight falls to 2.220446049250313e-25 of the mode weight w0, and the whole sum gives up after maxit = max(3·k0, 1000) terms. The number of terms grows with the square root of h, so at a large lambda that means a very large number of log-gamma and exp evaluations. That is where the time goes.

Neighbouring terms are related by simple ratios. Going up, the weight is multiplied by h/(j+1) and the gamma density by g/(j+a), where g = z/2 and a = df/2. Going down, the factors are j/h and (j−1+a)/g. I can carry the weight and the density along by these ratios and only rarely compute them exactly. The catch is that rounding error builds up over a long chain of multiplications. It also gets worse when values drift towards the subnormal range, where precision is lost. So I re-anchor with the exact functions every kAnchorEvery = 64 steps, and also whenever the weight or the density drops below 1e-290. That caps the drift at 64 steps. I keep each side's state in a small Side struct and share one addAndMove lambda between the up and down walks, so the stopping rule stays in one place. The stopping rule itself (the 2.2e-25 threshold, checked with !(>) so a NaN also ends the walk, and the maxit cap) stays exactly as it is.

I only take the ratio path when lambda > 1e5 and z is positive and finite. If z is zero, g is zero, and the downward factor divides by it. If z is infinite, the ratios are meaningless. Below 1e5 the term count is small and the exact path costs little, so those results stay bit-for-bit the same. At index 0 going down, the weight factor j/h is zero. The next index is then −1, and the loop's index ≥ 0 guard ends that side cleanly. The same pattern is already in the noncentral F mixture. Its note about per-term exponent rounding at huge lambda suggests it limits the ratio path to the quantile steps, and I should check which callers there would use it.

Tests should compare the ratio result against a pure per-term sum at lambda values such as 1e6 and 1e9, for several df and for z in the body and the tails, with a tight relative tolerance. They should confirm that results for lambda at or below 1e5 are unchanged, that z = 0 and z = ∞ behave as before, and that notConverged is set the same way.